Several analysis windows (turn overview, chart, planets, races, find race, planet view) each repeat the same code to disable the main window's opener button while they are open and re-enable it on close. Others repeat a "centre once" flag. Put this behaviour in one shared place so every window behaves the same and is easier to maintain.

Right now TFormTurnInfo holds a QPointer<QWidget> opener_. FormShow runs "if (opener_) opener_->setEnabled(false)" and closeEvent runs the matching "setEnabled(true)". TFormChart, TFormFindRace, TFormYourPlanets, TFormShowRaces and TFormPlanetView copy the same pattern. The QPointer guard matters because the button may be destroyed before the window, so the null check is the real edge case. I will move it into a small OpenerButton class in WindowPlacement, next to ShowCentred. It has Set, WindowShown and WindowClosed, and it keeps the guarded pointer inside. Each header then includes WindowPlacement.h in place of <QPointer>, and each .cpp calls the two methods.

The text viewer, the text editor and the ship design window keep their own bool placed_ or centred_ flag for centring once. I will add a CentredOnce helper there too. I am not putting everything into one base class, because the windows derive from different Qt classes, so small members fit better. A test should check that WindowShown disables the button, WindowClosed re-enables it, both do nothing when no button is set or it was deleted, and CentredOnce centres only on the first call.